The battery reader handles only single-battery laptops well. Machines with two batteries, or with an empty battery bay, should be reported as one combined battery, or as no battery when the bay is empty. Trees that lack a minimum design voltage or a capacity file should still give sensible values. The kernel's health words, such as "Dead" or "Calibration required", should also map to service conditions so users get real battery-health advice.

The tree-reading test covers single-battery fixtures: charging and discharging laptops, an energy-reporting battery with a charge limit, and several no-battery cases. I want the reader to merge every battery it finds into one snapshot. The amounts add up, the pack counts as charging when either battery charges, and the times to empty or full come from the summed rate. Averaging per-battery percentages or per-battery times would give the wrong answer when the two packs differ in size or state. I need fixtures for both energy-based and charge-based pairs, because charge values must go through voltage before they can be summed. When the minimum design voltage is missing, the present voltage does that conversion. When there is no capacity file, the percentage comes from energy now over energy full. A bay that holds no battery must give no snapshot at all, not a zero-percent battery. The charging_laptop driver also writes 0 minutes to empty while it charges, and that value must stay unset.

Each new case needs a fixture tree. The health-report parser also needs the kernel's words. I plan to put "Dead" and "Unspecified failure" under service required, and the over-voltage, over-current and calibration words under service recommended. Cold, the timer-expiry words and "Unknown" stay at not available. The tests should pin each of these mappings.